The code relies on GCC/Clang-only constructs: the `[[gnu::always_inline]]` attribute on hot helpers, and `__builtin_ctz` / `__builtin_ctzll` for finding the lowest set bit in SIMD masks. Compilers without these extensions, MSVC for example, either reject them or quietly ignore the inlining request. That makes the project hard to build, or slow, outside the GCC/Clang family. The wanted outcome is that the same sources build with such compilers, keep the forced inlining where the compiler supports it, and behave identically everywhere.

In the expander, `find_name_stop`, `settle_reference`, `end_reference` and `remembered` are marked `[[gnu::always_inline]] inline`. The comments say why: a call costs about as much as the work these helpers do inside feed's loop. The byte-scan header marks `find_first_of` the same way. The SSE2 and SWAR paths elsewhere use `__builtin_ctz` and `__builtin_ctzll` on movemask results and on 64-bit words. All of these are compiler-specific spellings.

The fix I have in mind is one small header, `compiler.h`, that owns these choices. It defines `PCTSWAP_ALWAYS_INLINE`, which expands to the gnu attribute plus `inline`, or to MSVC's `__forceinline`, or to plain `inline` otherwise. It also defines a `lowest_bit` overloaded for 32- and 64-bit values, and it becomes the single place that decides `PCTSWAP_SSE2` (still honouring `PCTSWAP_NO_SIMD`). I prefer this to scattering `#ifdef _MSC_VER` at each use site, which would repeat the same test in several files. Since the macro already includes `inline`, every use must drop its own `inline`.

Edge cases matter for `lowest_bit`. Every current call site passes a nonzero value: the SIMD paths check the mask first, one call ORs in 0x10000, and the SWAR path presumably tests `lfs` first. So undefined behaviour on zero is acceptable, but the header should document it. `lowest_bit` must return an unsigned type, so that `/ 8` and the `at` arithmetic keep their meaning. Tests should pin the scan results at every byte position 0 to 15 and across 64-bit words. They should also compare the SIMD and portable builds on the same inputs.